The fuzz harness for the settings dialog's clip handling opens the clip straight from an in-memory source. The dialog and the command-line tool read through a block cache in front of the file, so the fuzzer skips that path. It should read clips the same way the real callers do, so that faults in the caching layer are caught too.

Today the harness wraps the fuzz bytes in a lumetrak::MemoryClipSource and hands that straight to Clip::Open along with HostFacts set to a 1920 by 1080 frame. The dialog and the command-line tool put a block cache in front of the file. So every read the harness makes (detection, seek, decode, bitrate, compose, still lines) skips the cache's block arithmetic. Short final blocks, reads that straddle a block edge and reads past the end of the data are never tested, yet those are the places where an out-of-bounds read or an endless loop could hide.

I'll keep the memory source as the underlying file and wrap it in a BufferedClipSource from core/BufferedClipSource.h, then open the clip from that wrapper. The rest of the harness stays as it is. I won't write a separate fuzzer only for the cache, because going through Clip::Open uses the cache with the same read patterns real callers produce. I still need to check that BufferedClipSource takes the source by reference and does not outlive it. Here both live on the same stack frame, with file declared first, so file is destroyed after blocks. I also need to add the header to the fuzz target's build.